The installer dialog's state flags are treated as integers: controls get enabled and visible set to 0 or 1, and the installed and failed flags are written as 1 or 0 and compared against 0. These are yes/no states and should read and be written as true/false. The installer's behaviour must stay exactly the same.

In this file, SwitchToFinishedState clears enabled and visible on every entry in Controls and Components. It then sets both flags on the web-link and finish slots and makes the picture visible, all with 0 and 1. RunInstallation maps InstallFailed from the RunResult with a ternary into 1 or 0 and sets Installed to 1. Elsewhere, PaintDialog tests Installed == 0, the control-creation code pokes picture->enabled and visible and directDraw with integers, the surface tests set enabled and visible to 0, and the browse-flow tests compare BrowsedEntryPresent with 1. This only works cleanly if the fields and globals are bool. I'll need to check that they are declared bool, since writing true into an int field would compile but miss the point.

Here the fix is to write false and true directly, and to assign the comparison result == RunResult::InstalledWithFailures straight to InstallFailed. A bool doesn't need the ternary. The early return on FolderUnusable stays as it is, so neither flag is touched on that path. The same cleanup follows in the painting code (!Installed), the control setup, and the tests. In the tests, EXPECT_TRUE fits better than comparing with 1. The existing tests cover dispatch, painting and browse state, so they should pass unchanged in meaning.